A batch uninstall fails when a selected program's registration disappears before the worker reads installed programs again. This can happen because another uninstaller removed it, or the machine changed after the list was shown. The run should go ahead with the programs as the list showed them, and not abort with "please refresh".

Right now BatchRun is given only the chosen ids and the options; the rest is filled by the run. When the worker prepares the batch, it calls PrepareBatch with the ids against a fresh ReadInstalledPrograms(). If any id is no longer registered, it throws a runtime_error telling the user to refresh and choose again. That is wrong for a batch. Another uninstaller, or anything else on the machine, can remove a registration in the meantime. The program is still there to run, or to scan using what was read of it. Its uninstaller should then count it as gone rather than the whole run failing.

I'll add an InstalledPrograms listed field to BatchRun. BatchRunPage::Start fills it from the programs it was handed, and PrepareBatch resolves ids against that. Re-reading the registry and falling back on the old entries would also work, but it is a second source of truth. The list the user picked from is what they meant. The error message changes too: a miss now means the id was never in the list, not that the machine changed. The constructor's comment should say listed is required. A test should pin that a registration removed after listing still gets run and scanned.